The share display, and with it the chart and indicator windows, reaches everything through the whole application object. Any chart code therefore depends on every module and every window the program has, so the chart part cannot be built or tested on its own. Some of its steps are also skipped silently when nobody has plugged them in. The chart code should depend only on the modules and windows it actually uses. Drawing a share must still behave exactly as it does now. Wiring that is missing should come to light rather than quietly draw less.

Right now ShareDisplay holds an AppContext& and pulls everything from it. That covers the settings, files, message box, texts, price files, prices, portfolio lists, chart settings and the indicator engine, and also the two windows through app_.chart() and app_.indikator(). It includes "app/AppContext.h", so it sees the whole program transitively. FRM_CHART and Frm_INDIKATOR reach out the same way. The header comment of AppContext is being rewritten to say that only the app folder sees every window, so the chart classes have to stop naming it.

I am splitting the dependency in two. The modules the chart code reads and writes come in through a ChartModules reference. The windows it needs to reach come through a ChartWindowsHost, which provides chart() and indikator(). I am not passing each module as its own constructor argument. These windows share the same set, and a small struct keeps the constructors short. In ShareDisplay I rename every app_.x to modules_.x and every app_.chart() or app_.indikator() to host_. The includes become the specific headers actually used: ChartModules, IndicatorEngine, PriceSeries, PortfolioLists, PriceFiles, Services, ChartSettings, FileServices, LanguageTexts and ProgramSettings. Frm_INDIKATOR and FRM_CHART get the same treatment. Frm_INDIKATOR now includes Frm_STATUS from platform/gui, so the header should live there and I need to check that it does. AppContext derives from ProgramModules and has to build the ChartModules and implement the host interface. I still need to look at that wiring.

The second concern is the steps. run(step) calls a std::function only if it is set, so an unplugged step does nothing and nobody notices. Draw_Price_Distribution_Step, Fill_Pivot_Levels_Step, Reload_FRM_WERTE_Step, Reload_Frm_MONTH_Step and Update_Indicator_Dashboard_Step are always meant to be present. I am calling those directly. An empty one will then throw bad_function_call instead of quietly leaving the levels table or a companion window stale. Fill_Pivot_Levels_Step is assigned in the constructor, so it is always set. The other four have to be plugged by the application before the first Show_Stock. I need to confirm it does that for each of them.

The overlay rows are different. Only rows whose menu entry is checked are drawn, and a row may legitimately have no Calculate_And_Draw, so drawChart keeps run() for them. So that their wiring can still be checked, I register one entry per overlay row in the steps registry. The name is the row's menu, and the check reports whether Calculate_And_Draw is set. The lambda captures the index, not a reference to the row, and reads Overlay_Table[i] when it is called. That holds only if the table never gains or loses rows after the constructor fills it. I state this in a comment, since a later push_back would make a stored reference dangle.

The optional steps stay guarded as they are: Fetch_Industry_Step, Update_Fundamental_File_Step, Update_Stale_Kurse_File_Step, Calc_Volume_Stats_Step, Draw_Indicator_By_Name_Step and Set_Analysis_Period_ToolTip_Step. The behaviour of Show_Stock itself does not change. It still has the early return for an empty symbol, and refusal still sets Stock_Loaded_Flag to 0 when there is no price file or too few days. Chart_Width_Days and Analysis_Days are still taken from ScaleWidth, and Chart_Surface_Width from the width.

A test should build ShareDisplay from a ChartModules and a stub host, with no AppContext, which is the point of the change. It should check that the steps registry holds one entry per overlay menu, and that each entry turns true once that row's Calculate_And_Draw is assigned. It should show that Show_Stock with a missing price file clears both panes and resets Stock_Loaded_Flag. It should also confirm that the always-present steps are invoked when the companion windows are open.